The advanced search sheet test for Set criteria does not exercise the path it claims to cover. A Set criterion only ever reaches the sheet from an archived query, but the test builds one with an empty index set, hands it in directly and checks only that its field is read-only. A row that loses its members or match kind after a round trip through an archive would still pass. The test should load a Set criterion from an archive and confirm that the row shows its members and keeps its "is in set" match kind.

Right now RowsShowAndReadTheirValues builds a Set criterion from an empty SearchIndexSet and mixes it into one query with a width and a lanes range. It passes that query to sheet.setSearchQuery and then only checks that row 2's value field is a read-only QLineEdit. The comment in the test admits Sets are only ever read from an archive, yet the archive path never runs. With an empty set the displayed text tells us nothing, and the match-kind menu is never looked at.

I plan to give the set one real member by adding the range {3, 3}. The set goes into a two-criterion query next to an Area float criterion, and I round-trip that query with testsupport::roundTrip<MPSearchQuery> from support/ArchiveTesting.h, so the sheet receives exactly what an unarchiver produces. I considered archiving only the Set criterion. Keeping a second, ordinary criterion in front of it also checks that the Set row lands in the right place among others. The test then asserts that there are exactly two row controllers, that row(1)'s field is a read-only QLineEdit whose text equals tags.description(), and that the kMatchKindMenu combo's current data is kMPIsInSet. Comparing against description() ties the test to the set's own formatting and avoids a hard-coded string.

The rest of the test still reads values from the width and range rows at row(1) with the kValueField and kRangeEndField tags. So after the Set checks I load a fresh query of only width and range. That puts range back at row(1) and drops the Set row from the earlier indexing. ASSERT_TRUE on the round-trip result guards against a failed archive before the sheet uses it.